The message helper that reports "the file on the server has changed, restarting the download from the beginning" has a generic name that doesn't say which file changed. Readers can mistake it for a local-file event. The name should make clear it is about the remote file, with the wording users see unchanged.

Among the message helpers, `file_changed()` returns the GBK text saying the file on the server has changed and the download restarts from the start. Its neighbour `length_changed()` covers the case where the server's length differs. Nothing in the name `file_changed` ties it to the server, though. The project also deals with local files, through helpers like `name_taken()` and `cannot_create()`, so a call site reads as if something on disk changed. I'm renaming it to `remote_file_changed()` so it names the side it describes. I'm leaving the string itself alone, because the user-facing text is already correct.

The rename breaks every caller, so each one has to move with it. In `HttpConnection`, the restart path picks between `length_changed()` and this message based on `longer_or_shorter`. That ternary needs the new name and nothing else; its logic stays as it is. Other callers probably exist and still need a look. The compiler will flag any I miss. No behaviour changes, so a build is the main check. Any test that compares message text should see the same string as before.